AircraftBody accepts bad numbers in three of its setters. add_leg already refuses a spring that is not positive and finite, but it takes a non-finite position or wheel radius. set_box_inertia passes on whatever inertia its size and factor produce, even NaN, infinite or negative values. set_wing_area takes any float. Such values later turn into NaN forces or forces that push the wrong way, and the flight goes bad with no clear cause. Each of these calls should reject bad input with a clear error message and keep the value it had before.

Right now add_leg checks only the spring before it builds a Leg from pos and radius. set_box_inertia works out three box moments from size, the mass and k, then hands them straight to set_inertia. set_wing_area just stores its argument. The leg's ray and its spring deflection both come from the position and radius, so one NaN component there spreads into the leg forces. A NaN, infinite or negative inertia scales the control torques into NaN or wrong-way torques. A negative wing area flips the drag so that it pushes the aircraft forward. None of these cases is caught today.

I am following the guard style the file already uses: ERR_FAIL_COND_MSG with a message naming the method. For add_leg I reject a non-finite pos or radius. I do not require a positive radius, because that call would need more thought about legs. For set_box_inertia I check the computed inertia, not each input on its own. A finite size and k can still overflow once squared and multiplied, and a negative k can produce negative moments, so checking the result covers both. Any component below zero is refused, and exactly zero is still allowed. The same guard goes into HeliBody's set_box_inertia so the two bodies behave alike. For set_wing_area I use !(v >= 0) together with the finite check, so NaN is caught even though NaN fails every comparison. An area of zero is still accepted.

Tests should cover these cases. add_leg with a NaN pos component, or an infinite radius, adds no leg. set_box_inertia with a negative k, or with a size large enough to overflow, leaves the previous inertia unchanged. set_wing_area with a negative, infinite or NaN value leaves the area as it was. Zero and normal positive values should still be accepted.